The main window has no layout editor yet. Its only layout hook says as much: a layout saved under a new name is ignored, because only the editor saves that way. The Layout menu is also thin. It can play a listed entry, but nobody can load a layout from disk, open a chooser, or keep a list of favourite layouts and switch between seeing all layouts and only the favourites. Players want to design their own layouts and move around a long layout list easily. The menu should also always show which layout is the current one.

Right now the window class gives the Layout menu only LoadlayoutClick(int), which returns nothing. Startup puts the checkmark on the menu by hand. LoadStartLayout sets StartupLoading, picks RunShpLayout or RunLayout, clears the flag, and checks LayoutEntryBase plus CheckedEntry. The LayoutAdded override is an empty stub. Nothing keeps the menu in step once a later game loads, saves or restores a layout. The editor cannot work at all, because no object gives it the window parts it needs: an info strip, board focus, a cursor cell and area redraws.

I plan to have the window implement editor::EditorView and pass *this again to app::MakeGames, so the editor's game can talk to it. All the layout code moves into its own source file. That covers the menu handlers for load from disk, select, view all and favourites only, plus the editor overrides. One ShowLayouts call then handles showing, hiding and checking the entries, using FaveLayout_ and the current layout. Startup and BeginGame both call it, so I don't keep two copies of the checkmark logic. LoadlayoutClick will return bool, because a layout file can fail to read and the caller needs to know. Favourites are loaded in Init, before BuildMenus. The chooser's miniature is read lazily the first time the chooser opens. menuBar_ records which menu bar is up. OnShownMenuBar lets command handling ignore ids the player can't reach, for example while the editor's bar is shown.

Edge cases to cover: entries outside 1..LayoutCount, a favourites list that names layouts that no longer exist, and foreign layouts that now come from ScanLayouts. Tests should check three things. ShowLayouts checks exactly the current layout in both view modes. A failed read returns false and leaves the check where it was. Commands that aren't on the shown menu bar get no response.